When two pictures in different folders share a very long name, the second one's view page gets a "~2" suffix. That can push the name past what the disk accepts, and today this one write failure aborts the whole gallery build. The wanted behaviour is that only that view page fails. The user should be told which file could not be saved and why. The rest of the page, and the other view pages, should still be written to the folder the user chose.

Right now writeCells calls writeViewPage for every non-media entry and returns any Failure it gets straight away. That ends the whole build. A view page name the filesystem rejects, such as one made too long by the "~2" disambiguation, therefore costs the user the main page too. Because the page's own file is already in the folder, a path-not-found failure at this point can only mean the view page's name is at fault. So I'll narrow the catch to kErrPathNotFound, and only when values.viewPageName is set. I don't want a general "ignore all errors" here, because a full disk or a denied folder should still stop the build. For that one code I'll beep, show the usual "Errore in registrazione Pagina <path>\r\r ERR=<code> - <description>" box with OkOnly through a small helper, and let the cell end normally.

The test should use two 251-character names in different folders, so the second view page's name goes past the folder limit. It should check the prompts: first the error naming Cartella_Tavlo plus the upper-cased name with "~2.HTM", with ERR= 76 and strerror(ENAMETOOLONG), and then the usual "Visualizzo la pagina creata" question. It should also check that TAVLO.HTM and the first view page both exist. I still need to confirm that the platform layer maps ENAMETOOLONG to code 76.